When reading directory entries, each file is looked up twice: once to get its size and once more to get its attributes. That doubles the filesystem queries per entry, which costs time on big trees. The two values can also disagree if the entry changes between calls. Size and attributes should come from a single lookup.

Today FileSize and GetAttributes each call StatPath separately. On Windows the equivalent is Describe. The entry reader in EntryReader calls both for every file, so each entry costs two stat calls. If the entry is replaced or removed between them, the reader can pair a size from one state with attributes from another. I want one call that stats once and returns both values together. FileSize and GetAttributes then become thin wrappers over it, so their existing callers keep working. The reader switches to the combined call.

The mapping has to stay the same. A failed stat gives kSizeMissing with attributes -1. A directory gives kSizeFolder. A non-regular entry on POSIX, or a device on Windows, gives kSizeMissing. The non-regular and device cases still carry real attributes rather than -1, as they already did. The reader still marks those entries unreadable, because their size is kSizeMissing. Both platform implementations need the same shape.

Tests should pin down four cases: a missing path, a folder, a regular file whose size and attributes match what the separate functions return, and a device or special file.